FileSystemService has grown into a catch-all. Copying, moving, duplicating and byte counting for transfers sit in it alongside trash, archive and plain filesystem queries. Transfer code and tests have to build a throwaway service object just to copy one item. The transfer operations should live on their own, callable without a service instance, so job code depends only on what it uses. Behaviour must stay exactly the same.

Right now the transfer-work tests call FileSystemService().copy and FileSystemService().move through temporary instances. That happens in the FaultyCopy step that throws permission_denied for locked names, in the cross-filesystem move test that appends to big.bin mid-move, and in the replacing-move redo test that reads outcome.replaced(). The service holds no state these calls need, so the object is only a namespace. The cause is that transfer, trash and archive logic were all piled onto one class. I'm moving copy, move, duplicate and byteCount into a stateless FileTransfers with static functions, trash into Trash (moveToTrash, restore) and archive lookups into Archive. I'm not making FileSystemService a thin forwarder, because that would keep the coupling I'm trying to cut.

Every caller has to switch over and include the new header. That covers this test, the verify-copy test, the job test support helper, the bench pause command, PaneActions' duplicate and trash undo paths, and the default step in transfer work. The duplicate lambda no longer needs to capture a copy of m_fs. Arguments and optional JobControl pointers pass through unchanged. The existing tests should keep pinning behaviour: locked-source failure, leftover source changes after a cross-device move, and redo trashing only the item undo restored. If they pass untouched apart from the call sites, the move is faithful.